The deal store's recall tests run only against the SQLite file in the program folder. The store can also keep deals on a PostgreSQL server, so customer-part search, stock-number lookup, recalled deal state and the salesperson roster go untested there. I want every recall test to run on both engines from a single test body. A server run should skip when no test server is available. These tests cover what a desk sees when it recalls a deal, so the server engine needs to give the same answers as the file engine.

Right now the DealStoreRecall suite is an alias for StoreTest, and every case is a TEST_F. StoreTest always opens a DealDatabase on the temp program folder, which means SQLite and nothing else. The support code is being extended so that StoreTest takes an engine. EngineStoreTest passes GetParam() to it, and its SetUp skips PostgreSQL runs when there is no test server. INSTANTIATE_ON_BOTH_ENGINES is meant to be paired with `using Suite = EngineStoreTest;`. The change suite does the same thing, so for this file I follow that pattern: switch the alias, instantiate the suite on both engines, and turn each TEST_F into a TEST_P. The test bodies call m_store and the helpers, so apart from their raw SQL they stay the same.

The raw SQL the tests run themselves is the part that doesn't carry over. Statements such as UPDATE RecallDeal SET Customer = ... or DELETE FROM SalesSummary WHERE DealId = ... rely on SQLite's loose identifier handling. PostgreSQL folds unquoted names to lower case. The tableRows helper already quotes table names, which suggests the server schema keeps the mixed-case names. The markPaid helper in the change suite quotes them now as well. So in the UPDATE on RecallDeal, the DELETE from SalesSummary and the INSERT into SalesPersons, every table and column name gets double quotes. Double-quoted identifiers also work in SQLite, so one statement text serves both engines. The string literals keep single quotes. The non-ASCII 'élise ökonom' literal should behave the same on both. That is the point of that test: the store has to match it in either case however the name got written.

The integrity check in TheCustomerIndexFollowsCorrectionsAndDeletes needs its own handling. It inserts 'integrity-check' into CustomerSearch. That is the command syntax of SQLite's FTS5 virtual table and means nothing on a server, where the customer index is probably built some other way. I could look for a server equivalent. The test's real claim, though, is that findByCustomerPart follows corrections and deletes, and the earlier expectations in the same body already check that on both engines. So I keep the FTS check for SQLite only, guarded by GetParam() == StoreEngine::Engine::SQLite. I'd rather not invent a server-side check that proves nothing specific.

Some things need a look without my being sure they need a change. The remaining raw statements are the UPDATE on RecallDeal, the DELETE from SalesSummary and the INSERT into SalesPersons. The UPDATE and the DELETE each pass an integer id through arg(), which is fine on both engines. SalesPersonsComeInRosterOrder expects "House" first and then the insertion order. That depends on the server's roster query ordering by something stable, such as an identity column, and not on heap order. If the server run disagrees, the fault is in the store, not the test. SearchTextIsMatchedLiterally covers % and _ in stock numbers and customer parts. It matters on the server too, because the escaping is likely engine-specific in the store's SQL.

The split between skip and fail lives in the support code. That is where the header comment says a required-server run fails instead of skipping. This file only needs to stay free of engine assumptions apart from the one guarded FTS statement.

Every test should pass under both the SQLite and the PostgreSQL instantiation. That pins down case-insensitive non-ASCII matching, whole-match stock numbers, literal wildcards, deal-order results, index upkeep after edits, orphaned summary rows counting as unpaid, and roster order. A run without a test server should report skips and no failures, unless the run requires the server.